The help text for this frame-selection command still says it reads align.dat and that an empty sky-spots.dat is written. The command now works from the alignment table held in the session. Users reading the help get a wrong picture of the command's inputs, and of what the "opti" aperture needs. The help should describe the real behaviour.

The entry in kCommands lists what the command reads: align.dat, filelist.txt and the frames. It also lists the parameters it uses: aperture type, radius, sky box, path model 1 and fwhm limit. The file-reading part is stale. As I understand it, the alignment is no longer read from align.dat here. The command uses whatever table `loadalign` has put in the session, so a user following the help might think a fresh align.dat on disk is enough. The "opti" aperture also depends on the PSF shape that `readpsffil` stores per frame, and the help never says so.

I'm only rewording the help strings in the Command entry. The handler and the group stay as they are. I'll keep the same structure: the filelist.txt prompt text, the outputs sky-spots.txt and the empty sky-spots.dat, and the parameter list. Any test that checks the help output should now expect the references to `loadalign` and `readpsffil`, and should no longer find align.dat.